The card-form tests do not cover paying an order with a debit card that the user does not bind. Nobody checks the flow from a real order through the bank list to the success screen: the amount and order number shown, the payment request fields, no sign-info check, and the refusal when the same order is paid twice. Bank-name matching after the card-type lookup is also untested against bank codes that arrive with extra leading zeros or trailing spaces. I want both behaviours pinned so that later changes cannot quietly break payment or let a mismatched card through.

The fixture in this test file already drives forms the way a user would. `set` fills fields, `getCode` and `takeAlert` handle the SMS step, and `submit` returns the alert text. `top()` shows what is on the navigation stack. `lastData` and `callsOf` report what reached the fake wallet service, and `service.script` can override one endpoint's reply. Existing tests such as `ValidityMonthAndOrder` check pieces of validation in isolation. No test yet runs a pay-mode debit form from a real order to completion, and none varies the bank code that `queryCardTypeByNo` returns.

For the payment test I want an actual order, not a hand-set order number. So I create one through the service with `WalvexBuildJsonString::getOrderWithLDTStr("amount=12800")` against `WalvexCatalogue::kToPay`, which means including both headers. I store its ORDNO in `WalvexUserEntity`, then open the form through the bank list in `kPay` mode with binding off, picking the first bank. The form should be a `WalvexAddDebitCardController` titled "储蓄卡支付". After filling the fields, getting a code and submitting with the service's SMS code, the top screen should be `WalvexPaySucceedController`. It should show "支付成功", "128.00", since 12800 is in cents, and the same order number. The `consumemob/bankcardpay` payload should carry the placeholder SESSIONID, CRDTYP 130001 and the cardholder name. `cardlistmob/checkSignInfo` should never be called, because a pay without binding has no reason to look up sign info. Then I pop the success screen and submit again, and the form should show the service's "订单已支付||确定" refusal. That proves a server-side error surfaces on the form and is not swallowed.

For bank matching, I sign in with the demo account and open a bind-mode debit form directly for bank "105". On each pass I script `queryCardTypeByNo` to return a different BNK_NM. "00105" and "105 " must both give the mismatch alert. "0105" must not, since one leading zero is tolerated and more is not. A trailing space is not trimmed. I need to check in the controller that the comparison really works this way. If it strips all leading zeros or trims whitespace, it needs fixing alongside this test.

`clearScripts` runs before each scripted reply so stale scripts do not pile up. `AlertView::dismissAll` runs after each submit so the next one starts clean. "0105" is last in the loop. Its submit goes on to `cardlistmob/bindquickcard`, and the mismatches never get that far, so the call count should be exactly one. That count confirms the mismatched codes were rejected before binding, not merely alerted and then sent anyway.

The parts worth pinning are the displayed amount and order id, the payment fields, the absent sign-info call, the repeat-payment refusal, and the single-leading-zero rule with its one bind call.